Text headed for a file is converted with toCp1252, which silently turns any character Windows-1252 lacks into "?". A name or value typed with such a character is therefore saved altered. Writes should refuse that text, and the caller should learn which character is at fault.

Today toCp1252 gives one byte per character and writes "?" for anything without a Windows-1252 form, and a surrogate pair becomes a single "?". That is fine for search keys and list rows, which are only compared or shown. For anything written to disk it is silent data loss. I want two helpers next to it. One returns the first code point that has no byte, so a form can name the character in its message. The other returns the bytes only when the whole text fits, so a writer such as IniFile::setValue can refuse the value instead of storing "?".

firstOutsideCp1252 reports a full surrogate pair as one code point through QChar::surrogateToUcs4. A lone high or low surrogate is reported as its own code unit. cp1252Exact reuses toCp1252 once the check passes, so there is no second encoder. The header needs QStringView and optional. Tests should pin down plain ASCII, an accented Latin-1 letter, the euro sign, a CJK character, an emoji pair and a lone surrogate.